The serve command's --simulate-fault help and error text only say "KIND@SECONDS". This hides which fault kinds exist and that some of them take an argument. The help and the rejection message should list the accepted forms, the same ones the program's own --simulate-fault accepts, so users can write a valid fault without guessing.

Today the serve options declare SimulateFault through the Option helper with the value name "KIND@SECONDS" and a fixed description. ReadOptions collects the repeated values through CliCommandLine::Values. A bad value is rejected with "--simulate-fault must be KIND@SECONDS, not '...'". The kinds and their optional ":ARG" never appear anywhere, so the text says less than the parser accepts. I want the help and the error to use RigFaultForms(), so the listed forms come from the same source the parser relies on and should not drift. Because the description now needs an .arg() substitution, I build the QCommandLineOption directly instead of going through Option. The value name becomes KIND@S[:ARG].

While I'm at it, I rename Values to Texts and move it next to Text and TextOr. Multi-value access then reads as the plural of Text and converts with the same toLocal8Bit path. Every other caller of Values still needs a look. A test should feed a malformed fault and check that the error names the value and lists the forms. It should also check that several valid faults are all collected in order.